We can measure what an idle pinned session costs, but not what the panel costs in cursor mode while the pointer keeps moving. That is the busy case: the panel follows the pointer and may be moved and repainted many times a second, so a regression there would cost readers CPU without anyone noticing. I want a benchmark that opens a cursor-mode session on a real page under a real X server, keeps the pointer moving steadily for a fixed time, and reports the process CPU use together with how often the panel moved and how many frames it was asked to paint.

Today the benchmark file has a single case, BM_IdlePinnedSession. It builds its own InMemoryKeyValueStore, NotchSettings, SinglePageDocument and NotchOverlayController inline, turns on elapsed time, shows the page, registers hot keys, and runs the event loop for 1500 ms to let the panel settle. It never sets an overlay mode, so it relies on whatever the settings default to. A second benchmark needs exactly the same setup with a different mode, so I will move the setup into a small struct holding the store, settings, document and controller, constructed with a mode and the elapsed-time flag. The member order matters: settings takes the store and the controller takes the settings, so they must be declared in that order. The idle case will then ask for OverlayMode::pinned by name instead of depending on the default, which probably needs the presets header where the mode enum lives.

The new case has to drive the pointer like a real user. Moving the cursor from inside the process, or posting synthetic mouse events, would add the cost of the driver to the CPU figure I am trying to measure, and might never reach the window system at all. So I will run xdotool as a child process with one long argument list: a mousemove followed by a sleep of 0.0166 seconds, sixty steps per requested second, tracing an ellipse centred on 600,380 with radii of 300 and 200, one lap every 240 steps. The child's CPU is not in our rusage, which is what I want. The ellipse should fit on the screen the benchmark uses, which is probably true under xvfb-run but still needs a check.

To measure, I take processCpuSeconds and start a wall timer only after waitForStarted succeeds, then run a local event loop until QProcess::finished. CPU percent is the CPU delta divided by the elapsed wall seconds. I also record the wall seconds, so a stalled xdotool or a slow machine shows up instead of hiding behind a percentage.

CPU alone does not show wasted work, so I count two more things. Panel moves come from QWindow::xChanged on the panel's window handle. This undercounts a little, because near the left and right ends of the ellipse consecutive steps can round to the same x, but it is good enough to compare runs. Frames come from a small event filter that counts Expose and UpdateRequest events. I install it on both the panel's QWindow, where exposures arrive, and the panel widget, where update requests arrive, so that repaints asked for by the window system and by the widgets both land in one total.

There are some edge cases. The test means nothing off X11, so if the platform name is not "xcb" I skip it with an error that says how to run it. If xdotool is missing, waitForStarted fails, and I skip with an error and break out of the loop rather than report a zero. Elapsed time is turned off in this session so its timer does not add frames that have nothing to do with following the pointer. The controller is dismissed at the end, as in the idle case.

The benchmark is registered like the idle one, with a 10-second argument, one iteration and seconds as the unit. What it should pin down is the relation between its counters: moves should roughly match the sixty steps per second the pointer makes, frames per move should stay low and not grow, and CPU percent should stay modest.